Several windows each carry their own private copy of the same small helpers: the busy-pointer guard and the few lines that paint a window's ground silver. The copies have already drifted; one guard can be released early, another cannot. The modify-height window should use the project's shared versions, with no visible change in its behaviour, so that fixes to these helpers apply in one place.

Today frmModifica defines its own Clessidra in its anonymous namespace. It sets the wait cursor on construction, and Rilascia restores it once, guarded by the attiva flag. The destructor calls Rilascia, so the pointer comes back however the confirmation ends, and it can be dropped early before a message box opens. frmSplash has a simpler twin with no early release. I am moving the guard into a common header that both files include. The shared version must keep Rilascia and the single-restore guard, because this window relies on releasing before it asks the user. A double restore would pop someone else's override cursor, and a missing one would leave the hourglass stuck. I still need to check that every Rilascia call site here compiles against the shared class unchanged.

The constructor also hand-builds a palette with Argento as Window and turns on autofill. That is exactly what Aspetto's ColoraSfondo does when ancheCampi is left false, so I call it instead of adding another helper. That keeps text boxes on their own ground, as before. A test should check that the window's Window role is Argento with autoFillBackground on, and that the override cursor stack is back to its starting depth after a confirmation that shows a message box, one that is cancelled, and one that succeeds.